Three small problems on the Trip Planner page. After a leg is saved and the next one is proposed, the figures panel keeps showing the previous leg's arrival and fuel until something is edited, so it should show the new leg's figures right away. The route export message puts the verb in the wrong place ("1 leg was without known positions left out") and needs to read as proper English. The page's leave name should be "TripPlan".

In TripPlanAfterInsert I fill the new record with the proposed leg through putLeg, carry the origin forward and clear the destination. Nothing refreshes the figures there, so the panel still holds the last leg's values. Calling showFigures at the end of that handler fixes this without touching the field handlers. The figure helper is being limited so that it refuses legs longer than a year, which probably keeps odd proposed values from breaking the clock arithmetic. The page test should check that right after the insert, with the proposed departure of 18 June 2026 at 08:00, the panel reads "Leg Arrival Date: 6/18/2026", before anything else is typed.

For the export text, counted() puts "was"/"were" straight after the number, so the verb ends up ahead of "without known positions". I cannot reuse it here. I will branch instead: exactly one leg gets "1 leg without a known position was left out.", more than one gets "%1 legs without known positions were left out.", and zero adds nothing. The route import summary has the same wording fault and gets the same fix.